The server can only be started bare. It takes no command-line options, so there is no `--help`, no way to print its version, no way to set the working directory with `--workdir`, and no way to check the configuration without starting to serve. It only listens on the socket it inherits on standard input. Changing the preferences or the sandbox registry needs a full restart. Rotated log files stay open, and a service manager never learns when the server is ready or stopping. A hangup that arrives during start-up ends the process. Operators want all of this handled while the server keeps running.

Today `main` takes no arguments. It calls `EngineStartup` and then `RunAcceptLoop` with the thread count, and the accept loop serves on a fixed `kListenSocket` of 0. The signal mask for SIGTERM and SIGINT is set only inside `RunAcceptLoop`, after `EngineStartup` has already started the mail and sandbox threads. Those threads keep the default dispositions. A SIGTERM or SIGHUP that arrives during start-up therefore ends the process, and a later SIGHUP would too, since nothing waits for it. The signal waiter handles one signal and then stops the pool.

My plan is to parse the command line first. A parse error returns 2 with a hint. Help and version print and exit. The `--workdir` chdir happens right after help and version, before the check mode, the listen socket and start-up, so that relative configuration paths resolve from there. The check mode runs next, before any socket is opened: it prints each problem to stderr with a singular or plural count and returns 1, and on success it prints that the configuration is good. The listen socket is then opened from the command line, probably still falling back to the inherited descriptor. `RunAcceptLoop` receives it and stores it in a global that replaces the constant.

I block SIGTERM, SIGINT, SIGHUP and SIGUSR1 in `main` before `EngineStartup`, so every thread inherits the mask. A signal that comes early then waits for the waiter instead of killing the process. SIGHUP and SIGUSR1 are not handled with classic signal handlers. The reload allocates, takes locks and rereads files, none of which is allowed in a handler. Instead the existing `sigwait` thread loops: it runs the hangup or user-1 action and breaks out only on SIGTERM or SIGINT. The actions are installed through `SetSignalActions` before the loop starts. The hangup action logs what `ReloadEngineConfiguration` reports, and the user-1 action logs the result of reopening the log files. `EnginePrefs::Reload` publishes a whole snapshot, so a page being served sees either the old values or the new ones. Readiness is announced just before the accept loop, and stopping is announced right after it returns, before the background threads are stopped.

Tests should pin down these behaviours:
- Exit status 2 on a bad option.
- The version line.
- Status 1 with the problem count in check mode.
- A chdir failure reported through perror.
- SIGHUP during start-up not ending the process.
- SIGHUP producing the reload log line and picking up an edited preference.
- Repeated SIGHUP and SIGUSR1 leaving the server serving.
- SIGTERM still stopping it cleanly.